The SVC1 compensator's setup and per-step routines use bare slot numbers for the configuration store (131 reals, 4 integers). The SVC400 form and the shared SVC model repeat the same kinds of positions as their own literals. Nothing ties these numbers together. Resizing one part of the store, or changing the eight leading constants the forms share, means hunting down every copy. The Ki gain is reached as "Kp plus one". I want every slot position stated once, with the number of each slot unchanged, so results do not change.

Today svc1_cfg writes the configuration through literals. The eight leading constants (LT, R, Cs, Ron, Roff, CST, C0, RD) go to cf(1 + i). M^-1 starts at 9, D at 73, M^-1 B at 79 and row 9 at 113. Then an eleven-value tail starts at 121, Isat first, and ends with F at 131. The integer store holds NCAP, NC0, NSUB and NREF at 1 to 4, and kRtcf = 131 and kRtci = 4 size the two stores. svc1_exe reads the same positions back. It passes the integral gain as cf(kCfgKp + 1) because no slot name for Ki exists; only the tail array's order says it follows Kp.

The real problem is duplication. The eight-value head is also read by svc_head_from in the model, which uses s(1)..s(8). The SVC400 set_up writes the same head into its own constants view. The block offsets live in an anonymous namespace inside the model. Each file keeps its own numbers, and a change in one silently breaks another. I want one description of each store that all of them include.

I plan to put the shared pieces beside the model: the block offsets in svc_block, the eight-slot head in svc_head, and the saturation's two slots in stsvc2. Each form's own store goes in its header, svc1 for this file and svc400 for the other. In svc1, each enumerator is derived from the one before it: kMinv = head size + 1, kD = kMinv + 64, and so on. A resize then moves everything after it. The tail becomes consecutive enumerators from kIsat through kF, which gives Ki (and Gsh, which sits between Scale and Gc) a real name. I could instead keep local literals and add static_asserts in each file, but that still leaves copies to drift. Named enums in namespaces avoid clashes between the two forms' views, and the files can alias them as L and H.

The edge cases are in the gaps. M^-1 B ends at 110, but row 9 begins at 113, so two slots between them are unused. I name that gap kReserved and make it two wide, so kRow9 still comes out at 113. kRtcfSize must equal kF, which is 131, because the tail's eleven values run from 121 to 131. kRtciSize is kNref, which is 4. The head loop now runs to H::kSize, which is 8, matching the head array's length, and starts at H::kLt, which is 1. Every number comes out as before, so the stored data and the step results stay the same.

In this file I replace the kRtcf/kRtci and kCfg* definitions with aliases into the layout. I add kCfgKi and use it for the gain, and I switch the head loop and the four integer slots to the named positions. The array loops over M^-1, D, M^-1 B and row 9 keep their literal counts (64, 6, 32, 8). Those are matrix sizes, not positions, so they can stay. The other files get the matching edits: svc_head_from and the nexc offset in the model, and set_up and the snubber view in SVC400. The firing-control slots should also be checked against the block with static_asserts.

For testing, static_asserts in the layout headers pin the old positions: 9, 73, 79, 113, 121, 131 here, and 233 for the block. A build breaks if the arithmetic drifts. Beyond that, a run of svc1_cfg followed by svc1_exe should give the same stored values and the same device outputs as before. I would especially check that Ki is read from slot 126 and that both gains still reach svc_step as before.